Walls currently hold a pointer to a loaded texture, so world setup depends on the renderer's textures. Tests that only load worlds or check motion still have to supply dummy or null skin arrays. A wall should record only which skin it shows, and the renderer should choose the texture.

Right now `AddWall` copies `wall->texture` into each `DisplayEntry` it claims. That pointer was set by `SetupWall` from the skins array passed to `SetupWorld`. So every caller of `SetupWorld` must build a `TextureSt*` array, even the doorway walk test and the map-rays test, which never draw anything. Walls will now keep an int `skin`. `RenderState` will carry the skin-to-texture table, `skins`. `AddWall` looks up `r->skins[wall->skin]` once before its column loop, since every column of one wall shows the same texture.

The lookup hands back a const pointer. So `DisplayEntry::texture` and `DrawSlither` become const-correct too. The table starts as null entries, which means whatever runs the renderer has to bind the real textures before the first frame. That still needs a look. The table is sized by `kSkins`, so the render header now needs the world header.

With `texture` gone, `isPortal` is redundant next to `neighbour`, so `IsPortal` replaces it everywhere, including `WallCompFunc`. A test should check that the ray replay still matches each column's wall now that `SetupWorld` takes no textures.